A download from a server that stops sending partway through, or that accepts the connection and never answers, waits indefinitely. Nothing gives up on it. Cancelling such a download also has no effect until the server sends another byte, so the partial file stays on disk. Instead, a download should fail once no data has arrived for a configurable stall limit. A slow server that keeps trickling bytes must still finish, however long the whole transfer takes. A cancel should end a silent transfer immediately and remove its partial file.

Right now every download runs on its own detached std::thread, registered with zendra::ExitDrain, and the body is streamed into the target file. A cancel only sets the token's cancelled flag. The token's own comment says the transfer then stops at its next block. If the server goes quiet, there is no next block, and the thread stays parked in a read. The current cancel test works around this. It releases the server gate first, and only afterwards polls for the partial slow.bin to disappear. The failure test takes a port that it closes again, so it gets a fast refusal and never exercises a peer that simply stays silent.

The underlying need is a limit on idle time, not on total time. A wall-clock deadline would kill large or slow downloads that are still making progress. A stall limit resets with every byte received, so it only ends transfers that have truly stopped. Cancel has the same root problem: it needs a way to break the connection of a blocked read, not just set a flag that the reader checks later.

I plan to give each CorvaxDownloadToken a shared platform::Transfer. It is built from the service's current limits when the download starts, and the wire exchange goes through it. That way the stall check and a cancel that breaks the connection live in one place rather than being rebuilt around httplib here. I will start threads through platform::startTransferThread instead of the hand-rolled detach and ExitDrain code. When the start does not succeed, I finish the transfer, take the token out of the running list, and complete it once with no status and a no-response error. When the process is exiting, that error reads "the process is exiting". The service's mutex becomes a platform::Mutex with GUARDED_BY and EXCLUDES annotations, and it is never held while a callback runs.

The service gets setTransferLimits and transferLimits. These apply only to downloads started afterwards, because the limits are copied into each transfer. The defaults are a 15 s connect timeout and a 30 s stall limit, with no deadline. A stall should surface as code 1002 with status 0 and the message "connection failed: no data arrived within the stall limit", and the partial file has to be removed. The failure test needs a 1 s stall limit now that its dead listener keeps the socket open instead of refusing.

Some edge cases need care. A server can send one block and then go silent; that must still count as a stall, even though data arrived once. A cancel racing with normal completion must still complete exactly once. A cancel on a quiet connection must remove the file before the server is released, and all transfer threads should drain within a bound.

The tests should pin all of this down. A new test with a 1 s stall limit first requests /stalls, which writes one 4096-byte block and then blocks on a gate. It expects the 1002 error, the exact message, and no file left behind. Next it requests /trickles, which sends 30 single bytes 100 ms apart: about three seconds in total, but never a full second without a byte. That one must return 200, no error, and 30 't' bytes. In the cancel test I move the file-removal check ahead of the server release and wait on waitForTransferThreads with a 30-second limit. Completions must stay at one.